Enemies that chase the player get past a wall only when it is a straight row of pieces. Walls that designers actually build often look different: diagonals of small squares, overlapping blocks, staircases, cups, a tall stack of identical pieces, or a maze. Against these the chase often stalls or walks in place. An enemy should find its way round any wall layout to reach the player. When no way exists, as inside a closed box, it should give the chase up and try again only after the player moves.

The wall helpers today answer one narrow question. `Walls::Stopping` returns the box of the obstacle that stops a body's step. `StoppedBy` finds that box and breaks ties by taking the obstacle first in entity order. `Walls::WallOf` then grows that box into a "wall" by joining obstacles in line with it along one axis, within a gap, until nothing more joins. The chase goes round the ends of that run. This works for a row. Anything that does not lie across a single axis is never joined: diagonal squares, staircase steps offset on both axes, a cup's side walls, a maze's turns. The chase then aims for an end that is not really an end. That is the root of the stalls, and patching `WallOf` with more joining rules would not fix it.

I am moving the chase to a search over the walls near the enemy. The rest of the project gets a grid built from nearby obstacles and a path search over it. What this file has to provide is therefore simpler: the solid, still boxes overlapping an area. I am adding `Walls::ObstaclesNear`, which takes the world, the asking body, an area and an output vector. It clears the vector and fills it from `FindBoxNear` with `IsObstacle`, skipping the body itself. The callback always returns false so the search visits every candidate. Taking a caller's vector lets the chase reuse one buffer each frame instead of allocating a new one.

With `Stopping` and `WallOf` gone, nothing needs the stopping box or the deterministic tie-break any more. `Span` existed only for `WallOf`, so it goes too. `Stopped` can now return `FindBoxNear`'s result directly, with a callback that is true for any other entity that `CollisionSystem::Stops`. That probably lets the search end at the first stopper rather than walk all of them, and order no longer matters when only a yes or no is wanted. `Walls::Slide` keeps using `Stopped` as before.

There are edge cases to pin down. A box whose edge only touches the area's edge should count, so the grid cannot leave a seam next to a wall. Triggers and moving bodies should not count, because `IsObstacle` should already exclude them. The body asking must not see its own box. Results must be the same whether or not a collision step has already run and left a broad phase behind, since the enemy may ask before the first step.

Other code has to follow. The header needs the declarations changed. Every caller of `Stopping` and `WallOf`, probably the chase behaviour, needs moving onto the new path code and the grid. The `WallOf` tests go, replaced by an `ObstaclesNear` test. That test places a box at the centre, one touching the edge, one beyond, a trigger, a mover and the body. It runs once with no collision step and once after an update, and expects exactly the centre and edge boxes.

Behaviour-level tests matter most here. For each wall shape, a knight and a player sit on opposite sides: straight, diagonal, overlapping diagonal, long diagonal, staircase, 200 stacked pieces, cup, maze, and a closed box. Within a time limit the knight should reach swinging range, or give up for the closed box. The existing "no way round" test should also check that a given-up chase resumes only when the player moves.